The VM treats every movie as if it were made for the newest SWF version. Some core-library rules depend on the version a movie targets, such as how Array.sort compares, so older content behaves differently than it does in Flash. The machine needs to know each movie's version. It also needs a way to register globals under a specific namespace, so that internal names like the specialised Vector classes resolve.

Right now the Machine has no idea which SWF version the loaded scripts target. Library natives therefore can't match the older behaviour, for example CompareForSort truncating a compare function's result to an integer before SWF 13. I'm adding an int swfVersion to Machine, defaulting to 0, which means the newest. I'm also adding a SwfBefore(version) helper that returns false when the version is unknown, so a 0 never triggers old-movie rules by accident. That's better than checking the raw number at every call site. Whatever loads the SWF header still has to set the field, and I need to check where that happens.

Separately, AddGlobal only takes a package string, which maps to the public namespace. The specialised vector classes need to live in the package-internal namespace of __AS3__.vec, so I'm adding an overload that takes an NsId. Tests should cover sort differences at versions 10, 12 and 0, and a lookup of Vector$int in that internal namespace.